In the note (recado) window, pressing Tab or Shift+Tab while typing in the note's text box puts a tab character into the note and keeps the cursor in the box. Users expect Tab to move them to the next control, as it does everywhere else. Leaving the box should also save the note for that user and day, just as leaving it by any other means does. Forward and backward Tab should both behave this way.

The description box, eddescricao, is probably a plain text editor. Such editors take Tab as a character unless told to move focus. So today a Tab press adds a tab to the text, focus stays put, and nothing saves the note. I will make both keys move focus and leave the text alone. The likely fix is to set the editor's focus-on-Tab behaviour. That lets Tab and Backtab leave the box the same way they leave any other field. I don't want an event filter that eats the key and does its own focus work. Existing code probably saves the note when focus leaves the box, and I still need to check that this runs for keyboard moves as well as clicks. If it doesn't, the save has to hang off the focus change itself.

The test sits with the other JanelaRecado tests. It opens the note through the VisualizarLembrete1 action and waits for the window to be active. It types "pagar conta", then loops over Tab and Backtab. On each pass it puts focus back in the box and presses the key once. It then checks three things: the text is still exactly "pagar conta", so no tab got in; the box no longer has focus; and DmRecados_Usuarios->Get_Recado(ana, kDia) returns that text, which shows leaving the box saved it. I re-activate the window on every pass because a focus change could move activation elsewhere. The test needs the QTest and QApplication headers.